The session-file code and its test don't match the project's formatting rules. Several lines run past the column limit, and the word tables and sample outputs pack several entries onto one line. In the test, the header under test sits among the other project includes instead of at the top. Please reformat the affected files so they read the same way the formatter produces them. This keeps later edits from picking up unrelated whitespace noise. Behaviour, file format and test expectations must stay exactly as they are.

This is a layout-only job. In the parser/formatter source, the `kInputWords` table puts two entries per line with padded alignment. A few statements run over the limit: the `out` line in `FormatSession`, the header and unknown-kind `Refused` calls in `ParseSession`, and the `time goes back` check. In the test, `Sample()` lists its `outputs` two per line. The "huge string" case breaks awkwardly, with its final line number stranded alone on a line. `recording/session_file.h` is grouped with `tests/support/test_files.h` after `<filesystem>`. None of this is wrong at runtime, but running the formatter over these files would produce a noisy change, so I'd rather settle it in one pass that touches no logic.

I'll follow what the formatter wants rather than hand-aligning. Once an initializer list no longer fits, each table and sample entry goes on its own line. Long `Refused` calls break after the line-number argument. The `time goes back` condition moves its return onto the next line, still without braces. The `out` concatenation breaks after `+=`. For the test, the header under test moves to the top in its own block, ahead of gtest and the standard headers. The remaining project include stays last. I'll leave the `in` branch of `FormatSession` as it is, since it already fits.

Nothing semantic should move. The entry order in `kInputWords` and in `s.outputs` must stay the same, because `Sample()` feeds the round-trip test and word lookup order could matter. Every error message string and `SessionFileError` code stays byte-identical. The existing tests already check behaviour: the round trip of `Sample()` and the hostile-file table with its expected lines. Both should pass unchanged, and that is the check here. No new test is needed.